When a time offset lands on a wall-clock reading that occurs twice, for example in the repeated hour after clocks go back, the ISO 8601 and RFC email outputs can print the wrong UTC offset. The same happens for a typed selected date. The zoned forms should write the offset of the actual instant the result stands for, so the printed time is unambiguous and correct.

Today TDatePattern::RenderTo, for the zoned forms, gets only a TDateTimeValue reading. It asks the zone for MomentOf(value) and shows that moment with its offset. For a reading the clocks skipped this is fine. For a reading the clocks show twice, though, MomentOf can only pick one of the two moments, and the instant we actually computed is lost. TimeOffset already knows the real instant, onTimeLine.Moment + span, but it passes back only the wall clock derived from it.

I'll add a RenderTo overload that takes an optional TMoment. The zoned forms render that instant when it is present and fall back to MomentOf otherwise. Plain patterns still write the reading. The old signature forwards std::nullopt, so other callers behave as they do now. This is better than making MomentOf guess from context. TDateResult gains an optional Instant. TimeOffset sets it only when the result has no Failure. PrintDateResult becomes out-of-line and passes the instant. RunSelected passes the typed moment. A test should move a moment into the repeated hour and check that both passes through it print different offsets in ISO 8601.